The settings edit path can change keyboard and mouse values, but it cannot change a profile's lighting. A user should be able to set the lighting mode, brightness, speed, direction, seven-colour flag, colour, custom group and second mode on any device. Each edit should be clamped to its valid range, saved in the profile, and pushed to the device.

Today SettingField lists only keyboard and mouse settings. ApplyEdit hands an edit to the keyboard values or the mouse values, and returns false for a device that has neither. Lighting lives in SettingsValues::light, a profiles::LightState that every device has, so no edit can reach it. I am adding light fields at the end of the enum and grouping them together, so a single range check can tell whether a field is a light field. ApplyEdit checks that first and handles light edits before it looks for keyboard or mouse values, which is what makes them work on any device. I am exposing the two range caps as constants next to the enum, so callers and tests can share the values.

Each edit is clamped. Mode, custom group and second mode are bytes, limited to 0–255. Brightness and speed have their own caps. Direction and the multi-colour flag are 0/1. A colour is split from 0xRRGGBB into its three bytes. A preset colour does the same and also clears MultiColor, while a plain colour leaves that flag alone. ApplySettingsEdit has to write the light state into the profile, pass the custom group to a keyboard profile, and re-normalise the driver. Tests should check the clamping at both ends, the preset versus plain colour difference, and that keyboard values stay unchanged. They should also check on a keyboard rig that the settings memory bytes are updated.